When the TNC sends a connect-style status text that names no station, such as "(1) CONNECTED to ", "(1) CONNECTED" or "(2) LINK RESET fm  ", the status parser takes leftover words as the remote call. The result is calls like "CONNECTED to", "CONNECTED" or "LINK RESET fm". A channel can then look linked to a station that does not exist, or lose the real station it holds. Such texts should still count as connect-style, but with an empty remote call, so that callers can tell a real connect from a bare TNC line.

In ParseLinkStatusText, a connected text has its channel prefix and any " via " part stripped. It then goes through AfterUpper for " TO ", " WITH " and " FM ", and whatever is left becomes RemoteCall. The text is trimmed before this point. So "(1) CONNECTED to " arrives as "CONNECTED to", where the marker has lost its trailing blank and find(" TO ") misses. With no marker found, s keeps the whole phrase, and that phrase becomes the call. "(1) CONNECTED" has no marker at all and yields "CONNECTED" in the same way.

I want two things. First, a marker at the very end of the upper-cased text, matched without its last blank, should count as found, with nothing after it, so s is cleared. Second, RemoteCall should be set only when some marker was actually found. I track this with a `named` flag. Each AfterUpper call must still run even when an earlier one succeeded, because the markers strip in sequence, so the result of each call goes on the left of the `||`. Once s is cleared, the end-of-text check sees a string shorter than the bare marker and returns false, so later markers leave it empty. The bare form keeps its leading blank, so a call that merely ends in the letters "TO" does not match.

The header should say that such a text gives Connected with an empty call. The hostmode ParseLinkStatus should then return early for that case, so the channel is neither linked nor changed. Tests should pin the four texts to connected with an empty call. At the driver level, a channel fed only these texts must stay unconnected, and a channel already holding DL2ABC must keep DL2ABC after "(2) LINK RESET fm ". The status lines should still be logged as the TNC sent them.